The benchmarks and tick harnesses build their demo client by shelling out to `tavi-cli demodata` through `std::system`. This means they depend on where the CLI binary lives, on a shell being available, and on the `TAVI_CLI_PATH` define. When the CLI is missing, they quietly get no data. The demo client should instead be written in-process, so these harnesses are self-contained and do not depend on a separately built executable.

Right now each harness builds a quoted command string from `TAVI_CLI_PATH`, which falls back to plain "tavi-cli" when the define is missing. It redirects output to /dev/null, runs the command with `std::system`, and treats any nonzero exit as failure. This header's `DemoClient` then returns early without setting `dir`. The whole thing is brittle. It relies on the binary being built first and findable, and on the path being quoted correctly. It also hides the real error. The generator already exists as code, so calling it directly is the obvious fix. I'll include "tools/demodata.h" and call `demo::WriteDemoClient(base.string(), nullptr, &error)`. That call returns a bool and fills an error string. The fallback define and `<cstdlib>` then go away.

The same pattern appears in the other benchmark and tick harnesses, and those change in step. In the tile benchmark, the extra `fs::exists(tiledata.mul)` check can probably go, as long as the function's success really means the files are written. That is worth a look. The build must link these targets against the library that provides `WriteDemoClient` and probably no longer needs to pass `TAVI_CLI_PATH`. A test should check that after construction `dir` is set and `artidx.mul`, `tiledata.mul` and `art.mul` exist, so `TUOTileData::Create` succeeds.